Repairing a damaged AVI loses frames it could keep. When a frame chunk's four-letter code is corrupted but its size field is still intact, the repair treats it as damage and skips ahead to the next recognizable frame, so that frame is lost. Separately, the repair sometimes refuses a file with "has no video stream header to rebuild from" even though a good stream header is present. This happens when the letters "strh" or "strf" also appear earlier, for example inside a name or in damaged bytes. Both problems should be fixed so the repaired file keeps as much of the recording as it can.

Today FindChunk returns the payload of the first occurrence of the code that fits inside the header bytes. It searches by code so that broken LIST sizes cannot hide a chunk. The drawback is that any stray "strh" or "strf" with a plausible-looking size wins. SetupFromHeaders then checks that strh is at least 56 bytes, that strf is at least 40, and that strh starts with "vids". If the first match is a false one, that check throws, even when a real header comes later. I want the search to skip candidates that could not be the real chunk. So FindChunk gets a minimum size and an expected prefix, and it keeps scanning until a candidate passes. For strh I pass 56 and "vids", for strf 40. I leave the later validation in SetupFromHeaders as it is; it becomes redundant but harmless. The defaults of 0 and an empty prefix keep any other callers behaving as before. An empty prefix compares mid(at+8, 0) to an empty array, which is always equal. I should confirm there are no other callers that need different limits.

In RepairAvi, a chunk whose id fails IsFrameId currently falls through to the damage path, which scans for the next frame chunk that fits. I want to add a recovery step before that: if the chunk fits and its stated length leads exactly to something recognizable, I keep it as a frame. That means a frame id, idx1, LIST, RIFF or ix00 at the end, where the end includes the padding byte for odd lengths. Requiring a landmark at the end keeps random bytes with a plausible size from being taken as a frame. I also require a length above zero. I considered trying to guess the stream id from the damaged code, but the size is the more reliable signal.

On edge cases: the check for a following id only runs when end + 8 <= size, otherwise following is 0 and the chunk is not recovered. Even so, I clamp kept and at with std::min(size, end). If this recovered chunk is the first frame, the headers still have to be written, so I repeat the headersWritten block used by the normal frame path. Key-frame status comes from judge.IsKey on the payload. I count these frames in cutFrames. That counter is probably shown to the user, and its meaning should be checked, because these frames are not really cut.

Tests should cover three cases. First, a header area where a fake "strh" with a small size comes before the real one, and setup still succeeds. Second, a movi list in which one frame's code is overwritten but its size is intact, and the frame count is preserved. Third, a corrupted code whose size does not lead to a landmark, which must still go through the resync path.